The start-up tests each hand-roll the same scaffolding: making a temporary folder, changing into it and back, writing and reading whole files, holding Escape on a given pass, and checking after every run that nothing leaked or was misused. Other test files repeat this too. The copies drift, and a failing assertion midway can leave the working directory changed or a folder behind. I want these tests to use the shared test helpers, so every run is held to the same cleanliness checks and leaves nothing behind on failure. The tests should still prove the same things.

Today the start-up tests build their own scaffolding. RunWithPicture calls mkdtemp on a "/tmp/vorn-startup-XXXXXX" pattern and writes ROCK8.BMP with fopen and fwrite. It saves the working directory with getcwd, changes into the folder, and runs HeadlessRun. Then it changes back, removes the file and calls rmdir. PictureBesideTheProgramIsFoundFromAnyFolder does the same dance with ASSERTs. If any of those ASSERTs fires after the first chdir, the test returns while still inside the scratch folder, and the folder is never removed. A local ReadFile duplicates file reading. RandomDrawsFollowTheFixedOrder writes out an onPass lambda that snapshots stars and rocks on pass 1 and holds Escape on that pass. The other files repeat the same patterns: a Named helper in the display tests, and a Bytes alias and a mkdtemp fixture in the BMP reader tests.

The cleanliness checks are scattered as well. FramesShowThePicturePaletteAndRepeatForASeed checks liveObjectsAfter and misuses for its first run only. ExpectCleanStartupFailure checks those plus hung. The display test checks them at its end. Any run that forgets them can leak a surface without anyone noticing. So I route every run through RunClean from the shared fixtures header. It probably checks hung, live objects and misuses in one place, and then the per-test copies of those EXPECTs can go. I should confirm that RunClean really covers all three before I drop the local lines.

For folders I use ScratchFolder, and WorkingDirectory with an ok flag, rather than patching the existing code with more careful cleanup. Destructors restore the directory and remove the folder even when an ASSERT returns early, which hand-written cleanup cannot guarantee. The pass-1 action and the quit become AtPass and QuitAfter, which state the intent directly. I keep the explicit onPass in the frame test because it holds several keys on different passes. Files are written with BmpWriteFile and read back with ReadWholeFile. ProgramDirectory() plus a path joined by hand becomes BesideTheProgram.

ExpectCleanStartupFailure folds into RunWithPicture, which now takes the reason and opens a SCOPED_TRACE with it, so every failure names its case. It keeps the exit code 1, zero presents and one debug line checks. I check the "vorn: ROCK8.BMP: " prefix with a loop over debugTexts instead of indexing [0] behind an ASSERT. That way a wrong count is reported and the prefix is still checked on whatever lines exist, without indexing past the end.

The malformed cases move from std::string to Bytes. Truncation becomes range construction from good.begin() plus 40, and plus 54 + 260 * 66 - 1 for the short pixel block. The byte pokes at 0, 22 and 28 stay as they are. The ASSERT_GT on 1078 bytes still guards those offsets. The missing case must still show exactly one CreateSurface call, the screen only.

What the tests should pin down stays the same. The seeded draws follow the fixed rand order. Frames repeat for a seed and differ with pitch padding. Each refused picture exits 1 with no presents and one reason line. The picture beside the program is found from an unrelated working folder, with exit 0 and two presents. On top of that, every run must now pass the shared cleanliness check. The benchmark and the BMP reader tests can move to the kit header at the same time, so the old includes of scenario.h, headless.h and program_directory.h drop out wherever nothing else uses them.